Saving a project can produce a file larger than loading accepts, and the saved file then cannot be opened again. Saving should refuse such a project and leave the existing file untouched. The command-line tool also needs the encoded bytes before deciding how to write them, for example to create a file without replacing an existing one.

Right now save() builds the bytes with toBytes(), and the only check it makes is for an empty result, which it reports as "cannot encode the project". Any non-empty result then goes straight to OutputFile::write. Nothing compares the size against kMaxFileSize, which load() enforces, so save can write a file that load then rejects. The CLI's saveProject calls save() and cannot choose OutputFile::create to refuse overwriting an existing file, since the bytes are made inside save().

I am splitting encoding out into encode(project, bytes, error). It produces the bytes, refuses an empty result or one over kMaxFileSize with a reason that gives the size and the limit, and clears the bytes when it refuses. save() becomes encode followed by OutputFile::write, so a refused project never touches disk. The header comments need to say this, and the banner and version note moves to encode. Tests should check that an oversized project makes save fail and leaves the old file as it was.